When the program is started with a style file named by a relative path, for example "styles/Sample.vef" from some working folder, it keeps that relative path. The path then ends up in the recent files and the saved settings, and likely in the title too. From any other folder that entry no longer points at the file, and the same file can appear twice in the list under different spellings. A file named on the command line should be taken by its absolute path, worked out from the folder the program was started in. A name with a missing part should still give no file.

Right now `CMainApp::InitInstance` sets `g_commandLineFile` by passing `line.file.toStdString()` straight to `ExpandLongPath`. Nothing turns the name into an absolute path first. A relative argument is resolved against whatever the current folder happens to be whenever the program next touches it. That path is what gets stored in the recent files and then written into the settings record. So a later session started somewhere else gets an entry that points nowhere, and the same style can be listed once as a relative path and once as an absolute one.

I want to make the path absolute at the point where the command line becomes `g_commandLineFile`. I don't want to do it inside `ParseCommandLine`. The existing command-line test checks that `line.file` is exactly the first non-switch argument, and that parser is a plain splitter that should stay that way. I'll add a small free function, `CommandLineStyleFile`, declared next to `ParseCommandLine`. It takes the raw `QString`, makes it absolute with `QFileInfo::absoluteFilePath` against the current folder, and then hands the result to `ExpandLongPath`. `InitInstance` calls it in place of the current expression. Keeping it a separate function lets me unit-test the path logic without starting a process.

I'm using `absoluteFilePath` rather than `canonicalFilePath` so that the existence check and the long-form rule stay with `ExpandLongPath`. That keeps the contract the same as today: an empty result when a component doesn't exist. One edge case needs care. `QFileInfo` on an empty string gives back the current folder, so I have to return empty explicitly when no file is named. Otherwise "no file" would turn into the working folder. I also expect `./styles/../styles/a.vef` to come out as the plain path. Whether `QFileInfo` or `ExpandLongPath` removes the dot parts is something I should confirm, and the test will pin it down either way.

For the unit test, I'll make a temporary folder with `styles/a.vef`, change into it, and read `QDir::currentPath()` back as the root. The temp path may be reported differently from how it was created, probably because of links, so reading it back avoids a false mismatch. The cases are a plain relative name, a name with `.` and `..`, an already absolute name, a missing file, and the empty string. The last two should both give empty. I'll restore the previous current folder afterwards.

I also want an end-to-end check through the real program. The handover fixture's `StartProgram` has the argument list `-nosplash` fixed, so I'll split the environment setup into a static `Prepare` and let `StartProgram` take the arguments. The "keep asking the listening copy to close until it answers or the process ends" loop already exists in the takeover test. I'll pull it out as `CloseListeningCopy`, taking a `running` predicate, so the new test can reuse it and the old test gets shorter with the same behaviour.

The new test writes a real style built with `BuildStyleFile` into `work/styles/Sample.vef`. It sets the process working folder to `work`, starts with the relative name, closes the program through the handover, and waits for it to end. Then it reads the settings record. The size should still be 3804, and the string at offset 0x014 should be the absolute path of the sample. I'm inferring that this offset holds the first recent file. If it doesn't, the assertion will show it, and I'll need to look at how the record is laid out.